Repeating calls scheduled through the Qt scheduler run slower than asked. A period that is not a whole number of milliseconds gets rounded on every tick, so something meant to fire at 60 Hz actually fires every 17 ms and drifts further behind real time the longer it runs. Repeating calls should keep an exact average rate: a late tick should be made up by the next one coming sooner. After a long stall, such as a suspended machine, ticks should start fresh rather than arriving in a burst. One-shot calls and cancellation should behave as they do now.

Right now `OVQtScheduler::start` makes a `QTimer` with a fixed interval of `std::lround(seconds * 1000)` and, for repeating calls, leaves it as a non-single-shot timer. QTimer only counts whole milliseconds, so a 1/60 s period becomes 17 ms on every tick. That error never averages out, so the rate is wrong, and nothing corrects for ticks that fire late because of event-loop load.

I'll make the timer single-shot in every case. For repeating calls, the tick lambda tracks its own due time, starting at `now() + seconds`. Each time it fires, it advances `due` by `seconds` and re-arms the timer for `due - now()`, rounded to whole milliseconds. Rounding then affects only when each tick lands, not where the next one is aimed, so the average period comes out exact and a late tick shortens the wait for the next one. Keeping Qt's repeating timer and adding an occasional compensating millisecond would be clumsier, and it still would not absorb event-loop lateness. If the current time is more than a fixed threshold past `due`, I reset `due` to now so ticks don't fire back-to-back to catch up; I'll use 0.25 s. The remaining interval is clamped at zero before rounding. Re-arming happens before `fn()` runs, so if `fn` cancels the call, `cancel` stops the timer that was just armed. The `state->valid` check still guards against stray ticks. The lambda captures `this` to call `now()`, which is probably fine because the timer is parented to `_owner`, but that lifetime deserves a check.

In the one-shot branch, `guard` is the timer that just emitted, so the null check before `deleteLater()` can go. A test should run a 1/60 s repeating call for a while under a fake or real clock and check that the tick count matches 60 Hz, not 1000/17. It should also check that a simulated stall longer than the catch-up limit produces one tick rather than a burst, and that one-shot calls and cancellation inside `fn` still work.